Keyboard users cannot reach the entries of the Language menu in the main window with a mnemonic. The other buttons and menu entries across the manager are getting access keys of their own. The language names come from the language file, and each is written in its own language, such as 简体中文, English and 繁体中文. They share no letter that could serve as an access key. Each entry in that menu should get a distinct, predictable mnemonic. This applies both when the language file is missing and the entries are disabled, and when they are built from the file.

Today the language menu is filled in two places in TFrmMain. FormCreate adds three fixed, disabled captions when there is no language file. BuildLanguageMenu clears NLanguage and adds one action per entry from LanguageMenuEntries, keeping the index in the action's data. Both call NLanguage->addAction with the bare caption, so no entry carries an ampersand. The captions are in different scripts, and a Chinese name has no Latin letter to mark, so a letter mnemonic can't be picked from the name itself.

What the entries do share is their position, so I want to number them: "&1 简体中文", "&2 English". I'll put this in one small helper beside NewAction, AddLanguageEntry. Both call sites would then go through it and can't drift apart. The helper takes its number from menu->actions().size() + 1. BuildLanguageMenu clears the menu first, so numbering starts at 1 each time it rebuilds. This is the same idea as the numbered "清空" buttons elsewhere, which use the row's digit. I considered keeping a counter at each call site, but the menu already knows how many entries it holds.

There is one edge case. The caption comes from a file, and a literal '&' in a language name would turn into a stray mnemonic or clash with mine. So I double every '&' before prefixing the number. A number above 9 would give a two-digit mnemonic, but Qt only uses the first character after the '&'. Menus here hold a handful of languages, so I'll accept that. The disabled fallback entries get numbers too, which keeps the menu consistent.

The main-window tests that compare entry text need updating. The no-file case expects "&1 简体中文" for the first entry. The language-switch test should pin both "&1 简体中文" and "&2 English", and still check which entries are enabled. The data-index lookup in the triggered handler doesn't depend on the text, so switching languages should keep working. The accessibility test's mnemonic-clash check, which is being extended across windows, should then accept this menu as well. While I'm in the file I'll sort the listfilterbox include into order and rewrap the long SaveFileName call in NExportListClick.